The platform message-box code includes the public front-end API header only to get its result codes. The platform layer should stand on its own and not depend on that header, while the values callers receive stay exactly the same.

Today both versions of `ShowUnhandledMessageBox` include "kelpie_api.h" and return `MessageBoxIdYes`, `MessageBoxIdOk` or `MessageBoxIdNo` from it. The Windows one writes to stderr when there is a console or a valid error handle, and then returns No for a question style and Ok otherwise. Without a console or a valid error handle it calls `MessageBoxW`, maps `IDYES` to Yes and `IDOK` to Ok, and falls back to No or Ok by style. The other version always prints and returns the same fallback. Pulling in the public header ties low-level code to the front-end surface. That is probably the same coupling I am removing where `ReportStep` takes a `JobContext` and uses the process-wide handler only for a job that set none.

I could keep the include and accept the dependency, but that works against the split. Instead I give the platform layer its own result constants and leave every branch as it is. The risk is drift: the new values must equal the public ones wherever a result passes back out through the API. I still need to check for a compile-time check or an explicit mapping at that boundary. Both versions have to change together. A test should pin down each branch: a Yes answer, an Ok answer, any other answer with and without a question style, and the console fallback. Each result should compare equal to the public constant.